Removing items from a tree level that holds very many siblings is slow. Every removal renumbers each sibling that follows it, so emptying or clearing a large level costs time quadratic in its size. Removals should stay cheap however large the level is. Rows reported to the view must remain correct.

Today each TNodeTreeItem keeps row_ exact at all times. insertChildren and takeChild both call renumberFrom, which rewrites row_ for every child from the changed index to the end. indexOfChild, indexOf and the destructor then read row_ directly. When a 100,000-item level is taken apart one item at a time, each take touches everything after it. I would rather treat row_ as a hint than pay for exactness. takeChild stops renumbering. insertChildren numbers only the newly adopted children. Every reader goes through a rowOf lookup that starts at the cached row and searches outward, at each distance first after it and then before it, until it finds the child. It caches the answer, so row_ becomes mutable. A shift from a few nearby changes is then found in a few steps. Keeping a separate index map would cost more memory per item.

There are edge cases. The stale hint may lie past the end, so I clamp it, and an empty level must still give -1. indexOf also has to return an invalid index for an item that has no parent, and the destructor must look up its row rather than trust row_. A test should take children from the front and the middle of a level, then check that indexOfChild and the model indexes match the vector order.